Writing a report PDF goes straight onto the final file name. If a run is stopped partway or the disk fills up, the previous good PDF is already gone and a truncated one is left in its place. Half-written leftovers from a killed run stay in the folder, and a full disk is noticed late or not at all. Separately, control characters in employee or company names (NUL, ESC, CR, LF, DEL, C1 controls) pass into the PDF file name and then reach folder listings and terminals. The old file should stay whole until the new one is complete, leftovers should not pile up, write failures should surface as clear errors, and file names should never contain control characters.

`CleanPdfFileName` copies the name and replaces a fixed set of punctuation in place: `*`, `|`, backslash, colon, quote, angle brackets, `?`, `/` and double quote. Every other byte passes through, including bytes below 0x20 and 0x7F. The C1 controls are harder because in UTF-8 they are two bytes, 0xC2 followed by 0x80–0x9F. An in-place rewrite cannot collapse a pair into one underscore, so I build a fresh string with a reserved size and walk it by index. When I see that pair I emit `_` and skip the second byte. Any other single byte under 0x20 or equal to 0x7F also becomes `_`. Accented letters such as 0xC3 0x80, and other 0xC2 sequences, must stay untouched. A test should pin this down with a hostile string containing an embedded NUL, an ESC sequence, CR, LF, DEL and a C2 85 pair. It should also check that an accented name comes out unchanged, and that a newline or ESC in an employee name comes out as underscores.

For a new document, `OpenReportPdf` calls `doc.BeginDoc(path.string())`, which writes directly to the final path and reports failure only through an empty return. I want the writing to go to a temporary file owned by the report target, with the rename over the final name happening only when the document ends. So the open path hands the path to the target's `BeginReportFile`, which opens the sink, begins the document into it, and releases everything on failure. I take its status as is rather than rebuilding an error message here.

Pages are the other failure point. Beginning a page ends the previous one, and that write is where a full disk shows up first. This applies both after starting a new document and when `continue_document` reuses an open one. After each `BeginPage` I check `ErrNumber()`. If it is set, I ask the target's `ReportPdfError()` for the reason, which should prefer the sink's own error text, then release the PDF and return an IoError. The caller then no longer holds a broken document.

A run that was killed leaves its temporary files behind. The natural place to clear them is `BuildPdfFolder`, right after `create_directories` succeeds and before any new run writes into that folder. `RemoveStaleTemporaryFiles` needs to match exactly what the sink produces, and that still needs a look. Tests should check two things. Abandoning a begun document leaves the old file byte-identical and adds no extra names to the folder. Writing a large uncompressed document onto a tiny disk returns an IoError, not a truncated file under the final name.